Today a junction of three or more runners is meshed only by the planar construction. Junctions whose runners leave the junction plane steeply, such as a sprue square to a star of runners, are therefore refused with an Elevation refusal. This happens even with the improved construction, and such junctions are common in real runner networks. With the improved construction, these out-of-plane junctions should mesh. Planar junctions that the planar construction cannot mesh soundly, or whose runners are out of order, should get a second chance too. The as-constructed mode should keep its old behaviour.

MeshJunction currently sends two-runner junctions to MeshBend and every other junction to MeshNWay, whatever the construction. MeshNWay sweeps branches in one plane and tilts them back. Past about 10 degrees out of that plane the tilted branches run into runners other than their neighbours, so the planar path refuses steep runners with Elevation. A new hub construction, MeshHub, is being added in another file. It builds the junction from runner cones meeting at corners, so it has no use for a junction plane. What remains is to decide, in this file, which construction handles which junction.

For the improved construction only, I add MeshImprovedNWay. First I test whether the junction is out of plane. AverageCoplaneNormal fits the plane, ProjectRunners projects the runners onto it, and any cosElevation below cos 10° (kCosPlanarElevation) counts as out of plane. I write that comparison as !(c >= k) so that a NaN also counts as out of plane. If no normal exists, for example a runner square to the others, that also counts as out of plane. I run this check only after the basic guards pass: at least three far points, CheckRadiusCount against twice the runner count, and CheckRunners. Garbage input should still reach MeshNWay and be refused for its real reason, not be handed to the hub. Otherwise I try the planar construction. If it refuses with UnsoundResult or RunnerOrder, I retry with the hub, because those failures come from how the planar construction works, not from the input. If the hub refuses too, I call RecordRefusal with the planar refusal and return the planar outcome, since that refusal is the one callers know the junction by. The hub's own refusal would otherwise overwrite the record. The as-constructed path keeps calling MeshNWay directly, so its output does not move.

I choose to dispatch up front rather than try planar first and fall back on Elevation. A planar attempt on a steep junction only wastes work and leaves a misleading refusal behind. Geometric classification also keeps near-planar junctions on the well-tested planar path.

Tests that expected Elevation refusals for lifted runners now have to change. That covers the CLI, value-API and system refusal cases. The value-API test's final check against LastJunctionRefusal has to point at the right case index once a case goes away, and the system record case needs a new spoiled network, probably a NeighboursTooClose one. New tests should check several things. A lifted runner now meshes soundly through the hub. A star with a perpendicular sprue meshes. A junction that stays near planar still takes the planar path. When both constructions refuse, the recorded refusal is the planar one.